A filter run that is cancelled keeps working past the step in which the flag was set. It stops only after the wave of lines it had already admitted, and with two pool threads that is up to a whole wave of extra steps. Cancelling should take effect at the next step, so progress ends exactly at the step where the cancel happened. The cancellation sweep test should hold every filter to this exact stopping point instead of allowing a wave of slack, because that slack hides late stops.

The sweep test sets the cancel flag from the progress signal of step k, under the caller's lock. It then checks that the last reported progress value minus k is no more than a wave. It sizes that wave as the larger of KXLineRunner's kWaveLines and twice kChunkLines times the pool's thread count, with the pool capped at two threads. That tolerance exists because the line runner admits lines in waves and only looks at the flag between waves. So a cancel lands at the next wave and not the next step.

In the runner I mean to have it look at the cancel flag per step. RunRowBlocks also gains an extra parameter, which probably passes an optional cancellation hook or state. Callers like HighPass that pass nullptr keep their current behaviour. Once that is in, the test can drop its wave arithmetic and the include of filters/KXLineRunner.h. It can then require the last progress value to equal the smaller of k and total. Using the smaller one covers the case where k is the last step, because progress cannot go past total. The check stays only for k greater than 0, and an empty progress list still counts as 0.

I keep the pool at two threads. Two threads are where a worker in flight could still finish extra steps, so the exact check means something there. The other checks stay as they are: a whole image of uncancelled size, rising progress inside the range, no lost blocks, and uncancelled pixels when cancelled after the last step. The header comment needs to say that a run stops at the step the flag was set in.